The data file the builder produces has per-comune radiation, reflectance and coordinates, but no air temperature. A heat pump's performance depends on the climate where it runs, so the application has no way to model one on a comune's climate. The dataset already ships a CSV of TMYx weather stations with monthly mean temperatures, and it marks which stations are usable. Each comune should get the twelve monthly means of its nearest usable station, stored together with the station's name and its distance, so the application can read them per comune.

Today CaricaDataset fills tblRadiazioni, tblRiflettanza, tblCoordinate and the other tables from the dataset folder. The per-comune tables are derived from the latitudes file plus the coordinates, for example in RadiazioniComuni and LongitudiniComuni. Nothing uses temperature_stazioni.csv, so the data file has no climate beyond radiation. The reader side will look for a tblTemperature table with columns stazione, distanza_km and gen through dic, keyed by provincia and comune. I need to build that table.

For each comune I will pick the nearest station whose "usabile" column is "si". The dataset has already done the judging: it leaves out summits, passes, and typical years whose temperatures belong to a reanalysis cell rather than the valley. So the builder only filters on that flag and does not apply its own rules. Distance is great-circle, using a haversine with a mean Earth radius of 6371 km. That is plenty for picking the nearest station, and it avoids the distortion of a flat lat/lon metric at Italian latitudes. I could interpolate between several stations or apply a lapse-rate correction, but the data give no altitude for a comune, so a correction has nothing to work from. I will say so in a comment rather than fake it. Interpolation would blur the provenance that the report wants to credit, so I store one station's name and the distance instead.

On edge cases, every station row must have as many fields as the header. Otherwise the column lookups read out of range, so I throw with the file name and the row number, counted from 1 with the header as row 1. Coordinates go through Numero with that same location, so a malformed number is reported where it occurs. If no station is usable, I throw, because every comune would otherwise go without a row. The monthly columns are read as twelve consecutive fields starting at "gen". That assumes the CSV keeps gen..dic in order, and I should note it. The values are copied as text and left for SQLite to store in the real columns. The distance is formatted to one decimal place. Ties keep the first station found, because the comparison is a strict less-than.

The schema change goes into CreaTabelle. Its columns are provincia and comune with collate nocase, stazione as text, and distanza_km plus twelve monthly reals, all not null. "set" is an SQL keyword, so it must be quoted in the create statement. I also need a provincia-comune index in CreaIndici, to match the other per-comune tables. The Carica call passes 3 as its last argument, since stazione is the third column. I still need to check what that argument means to Carica and whether 3 is right. The load goes after tblCoordinate, because it reuses latitudini and coordinate. On the application side there is a query, a reader that returns nullopt for older files without the table, and the TemperatureComune struct.

A test should build from a small station CSV and check several things. A comune should take the nearer usable station even when a non-usable station is closer. The distance should be formatted to one decimal place. The months should land in order, January first. A short row should raise the row-numbered error. If every station is marked unusable, the build should fail. Finally, a data file without tblTemperature should make the reader return no value rather than an error.